Records with identical texts already share one profile, but the profile list still reserves a full profile slot for every place, copies included. With many duplicate texts this wastes a great deal of memory. The list should hold each distinct profile only once, while lookup by place keeps working.

Today ProfileList sizes `profiles` to one entry per place and keeps `copy_of`, mapping each place to the place of the first record with the same text. Only first places get a profile made, so the copies' slots sit there as extra Profile objects, though callers read them by place directly, not through `copy_of`. I want `profiles` to hold only the distinct profiles, numbered by first place, and a `profile_of` map from place to profile index. It stays empty when no place is a copy, so the common no-duplicate case costs nothing extra. An `index`/`at` pair hides that choice from callers.

Renumbering, and not just keeping `copy_of` alongside a compact array, means `profiles.size()` now counts distinct profiles and no longer counts places. Anything that sized by places must change: ProfileSet needs a separate places count, and ScorePairs' bit width should use it. Copies already count per shared profile, and its `begin` array is sized by `profiles.size()`, so it should probably switch to the compact index. That keeps the arrays smaller, as long as each index stays below size(). `copy_of` becomes a local in Profiles and is freed early. The name-word counting that used `times` over places probably needs a look too.

Tests should pin down a few things. Lookups by record and by place must return the same profile before and after. `size()` must equal the distinct text count. `profile_of` must stay empty without duplicates. Indices must ascend by first place.